When the program folder is read-only, the user's chosen screen and preview background pictures are still read from and written beside the program. So they are not saved and do not come back. They should live in the per-user data folder with the settings, so a custom background survives restarts.

BackgroundController::Load and Save both build their directory from book_.ProgramFolder(). When ScreenBackKind (and probably PreviewBackKind) is 2, Load looks for the saved bitmap there. Save writes every non-null image there. The settings themselves already go to DataFolder(), which is per-user when the program folder cannot be written. So the pictures drift apart from the options that refer to them. The fix is to point both Load and Save at book_.DataFolder(). I will leave LoadDefault alone, because the default picture ships with the program. The existing test for the default background in the program folder should keep passing. I will also add a comment saying why the data folder is used.

A test should redirect the data folder to a separate directory and put a known-coloured vwbackBitmap.BMP there. It should set PreviewBackKind to 2 and call Load, then check that the kind stays 2 and the pixel matches. Then it should delete the file and call Save. It should assert that the file reappears in the data folder and that nothing is written beside the executable.